At every start the module catalogue gathers cabinet and reverb impulse files. It does this by listing every "*.wav" under the user's chosen folders, sorting them and keeping the first 1000. If someone points such a folder at "/", "/proc" or any other huge tree, startup walks the whole tree and holds every match in memory before cutting the list down. Startup should stay quick and small whatever folder is set. When a search gives up early, the log should say so and name the folder, so the user knows why impulses are missing.

Today ImpulseFilesUnder first checks that the folder is a non-empty absolute path and a directory. It then calls findChildFiles recursively with "*.wav", sorts the results by full path and drops everything past ModuleCatalogueSources::kMaxImpulseFiles. The cap only applies after the full walk. The cost of the recursion and the size of the array both grow with the folder, not with the limit. A folder like "/" or "/proc" therefore makes every start slow and memory-hungry, and the user gets no word about it.

I want the limit to bound the walk itself. The project has, or is getting, a bounded search in app/BoundedFolderSearch.h. I set its maxFiles to kMaxImpulseFiles and call Find on the folder with "*.wav". That gives back a Result holding the files plus a stopped text that says why the search ended early. I could instead stop findChildFiles by hand or use a RangedDirectoryIterator with a counter. That would repeat logic the shared search already owns, and an iterator would not easily keep the "first 1000 by full path" ordering the comment promises. I should still confirm in BoundedFolderSearch that Find keeps that ordering, plus whatever depth and link limits it has. The new comment relies on it.

A search that stops early must be logged. ImpulseFilesUnder lives in the anonymous namespace and has no log today, so I pass the ModuleCatalogueSources through and use the existing Log helper. The message gives the folder and the stopped reason. The single caller in BuildModuleCatalogue forwards sources. Alongside this, ReadScannedPluginRecords now takes sources.log, so skipped records can report themselves too. That signature change in the plug-in records code has to land with this one. The path guard at the top of ImpulseFilesUnder stays as it is, so empty, relative and non-directory folders still return nothing without a log line.

Tests should point a cabinet or reverb folder at a root-like path, or at a temporary tree with symlink loops and deep nesting. They should check that the catalogue builds, that no more than kMaxImpulseFiles entries appear, and that the log carries the "stopped early" line with the folder. A small ordinary tree must still yield its wav files in full-path order with no such line.